The wait-cursor behaviour is tested in only one place: a standalone test that runs a single convert path (preview, load, save) and then checks two lists of booleans. The parameterised wiring tests, which drive every menu, button and key action through the real window, never check the cursor. A regression on any other path, such as a failed load, a box during conversion or Alt+F,A, would go unnoticed. I want every wired action to check that the wait cursor is on during library work and off when a message box appears, as part of the trace each action already checks.

Right now there is a separate test, WiredWindowCursor.WaitCursorWhileTheLibraryWorks, after the Wiring suite. It builds its own MainWindow, a CursorNotingLibrary and a CursorNotingBox that collect booleans into a `waiting` vector, runs Form_Load, Command1_Click and Command3_Click with scripted answers, and expects {true, true, true} from the library and {false} from the box. The WiredWindow fixture meanwhile uses plain RecordingLibrary and RecordingBox, so none of the table-driven actions in kActions ever checks the cursor. Only one scenario out of many is covered, and the vectors say nothing about where in the sequence each call happened.

I would rather put the cursor check into the trace the Wiring tests already compare. If the library writes a "NoWait" note when ToDIB or DIBtoBMP runs without the override cursor, and the box writes a "Wait" note when it is shown while the cursor is still on, then correct behaviour adds nothing. Every expected trace in kActions stays the same, and any action that gets it wrong fails with a readable marker at the exact spot in the sequence. That is better than adding another vector to every Action, which would mean editing every row for a property that should simply always hold. So the subclasses move up above the fixture, and the fixture's `lib` and `box` take the cursor-noting types. The standalone test then adds nothing and goes away.

For the box to reuse the recording behaviour it has to derive from RecordingBox rather than directly from convert::MessageBox. RecordingBox is currently `final`, so that qualifier comes off in the shared helper header. The box override uses `note(trace, "Wait")` and the library uses `note(this, "NoWait")`. I'm inferring from the existing helpers that RecordingBox holds a `trace` pointer to the library it records into and that `note` appends to that library's log. I still need to check that signature before relying on it.

Edge cases: only ToDIB and DIBtoBMP are checked, which match the load and save calls the old test covered. Other library calls, like dialog-related calls, are not checked here. The old test's final check that the cursor is off after the action is also not carried over. The box check partly covers it, but an action that ends without a box and leaves the cursor on would not be caught this way. That is worth noting as a remaining gap. One more subtlety: the old test expected three `true`s, covering the preview as well as the load and save. In the new form, a preview that goes through ToDIB is checked too, and it produces no note as long as it runs under the wait cursor.

While I'm here, I'll add a PrintTo for Action that prints just its name. gtest would otherwise dump the raw bytes of the struct in failure messages, and with many parameterised cases that becomes noise. The instantiation's name generator already uses `info.param.name`, so the printed value matches the test name.

The test should show that every kActions trace still matches with the cursor-noting doubles in place. That means no unexpected "NoWait" or "Wait" notes anywhere. It should also show that breaking the cursor handling in the wiring, for example by restoring it after the box instead of before, makes the affected actions fail with "Wait" in their trace.